With GCC 12 and optimisation turned on, the build prints -Wrestrict warnings saying that a copy may overlap. This happens wherever a string literal is concatenated in front of a string, as in the console backend's "[title]" heading lines. The warnings are false, but they clutter the build and make a warnings-clean build impossible. The goal is a quiet build with exactly the same output text.

Today the console backend writes its heading line three ways: in MessageDlg as u"[" + MsgDlgTypeTitle(type) + u"]", and in ShowResultGrid and ShowException as u"[" + UString(title) + u"]". Putting a literal in front of a string through operator+ makes GCC 12's optimizer see a copy that may overlap, so it raises a false -Wrestrict. I don't want to silence the warning with a pragma or a flag, because that would hide real overlaps too. Instead I build the string by starting from u"[" and appending the title and then u"]". This produces the same text and avoids the pattern that triggers the warning. All three sites produce the same "[title]" form, so I pull it into one file-local helper, Heading(UStringView), inside an anonymous namespace. Each caller then passes its title straight through, and ShowResultGrid and ShowException no longer need the temporary UString(title).

The same pattern appears in other places: SQL name quoting, captions, the syslog datagram, URL quoting, padding and identifier quoting. Each of those gets the same append-based rewrite, the first three with a short comment explaining why. An empty title must still give "[]". A test should check the exact heading line for a message dialog, a result grid and an exception, including an empty title, so that the output is pinned to be unchanged.